When the registry writer service cannot write its audit log and refuses a request, the refusal message only names the caller's uid. That does not tell us which process was turned away. The message should also identify the calling process id alongside the uid.

Today, when the audit log write fails, the service logs "standard-regwriter: cannot write the audit log <path>: <reason>; refusing the request of uid 0". The value is left unwritten and later requests succeed once the log is writable again. The message names only the uid, and with many processes under one uid (often root) nobody can trace which one was refused. The message should carry the caller's pid in a key=value form, giving "uid=0 pid=<n>". The production formatting code has to change to match. It probably also has to pull the pid from wherever the caller's credentials are obtained, which still needs a look.

The pid changes from run to run, so the test cannot match an exact value. It should check the fixed prefix up to "uid=0 pid=" and stop there. It should keep the existing checks that the value is not written and that a later write returns S_OK, for every failure case in the table.